Error messages about writing the XLSX results table are hard-coded English strings in the workbook writer. Examples are the folder that does not exist, a target that is a folder, a workbook that cannot be created, running out of memory, and a sheet name the library refuses. The same texts appear again in the plain export file code, and the database and lock-folder code has its own set. These messages should come from the program's central message catalogue. Then they can be translated with the rest of the interface, and the same wording is used wherever the same situation is reported.

Today XlsxTable builds each failure reason with QStringLiteral and passes it to fail(). The constructor reports a missing target folder by inserting the native-separator absolute path into "the folder \"%1\" does not exist". It reports a target that is a directory as "it is a folder". begin() reports a null workbook from workbook_new_opt, a null format from workbook_add_format ("out of memory"), and a null worksheet. The worksheet message gives both sheet names from ResultsTableTexts. None of these strings can be translated, and two of them duplicate the wording in ExportFile. Over there the same folder-missing and is-a-folder reasons are thrown as FileWriteError.

I'll include the project's message header and replace every literal with messageText(msg::...) lookups. For the folder-missing and is-a-folder cases I reuse the same keys that ExportFile uses, so both writers stay in agreement. I add three keys of their own for the workbook, memory and sheet-name failures. The .arg() calls stay as they are, so each catalogue entry must keep its placeholders in the same order. That means %1 for the folder path, and %1 then %2 for the results and samples sheet names. A translation that drops or reorders these would quietly break the message. I also don't want to translate only the XLSX file. The lock folder, file placement and database opening code get the same treatment, so no English literals remain among user-facing reasons.

Control flow does not change. The lxw() call still comes first, and every fail() happens at the same point under the same conditions. A test should check that each key returns non-empty text with the expected number of placeholders. It should also check that a missing folder, or a target that is a directory, still raises an error whose reason holds the catalogue text with the path filled in. A similar check on the sheet-name failure would confirm that both names appear.